The control setters repeat the same compare, assign and notify steps over and over, and the track bar, up-down and progress bar each carry their own copy of the range and position logic. Any fix to clamping or change notification has to be made in several places, and the copies can drift apart without anyone noticing. I want that behaviour written once and shared. Every control must behave exactly as it does now: the same notifications, the same default ranges, the same handlers firing or not firing, and the same up-down buddy text.

Most setters in this file have the same shape. Label::setAlignment, Edit::setReadOnly, Button::setGlyph, RadioGroup::setColumns, Image::setPicture and Timer::setInterval all return early when the value is unchanged, otherwise assign it and call notify with one Prop. CheckBox::setChecked does the same and then calls OnClick. The Control setters in another file follow the same pattern. TrackBar, UpDown and ProgressBar each have their own min_, max_ and position_ fields and near-identical setRange and setPosition. setRange sets min_, raises max_ to at least min, notifies Prop::Range and then calls setPosition(position_) to re-clamp. setPosition clamps, returns if the value is unchanged, notifies Prop::Position, and then diverges. TrackBar runs OnChange, UpDown writes its buddy, and ProgressBar does nothing more.

For the plain setters I'll use one helper on Control, changeProperty(field, value, prop). It compares, assigns, notifies, and returns whether anything changed. The return value matters for CheckBox, which must still run OnClick only on a real change. String setters like setGlyph and setPicture can move the value in: the comparison happens before the assignment, so nothing is read after the move.

For the three ranged controls I'll add a shared RangedControl base that owns the fields. It implements setRange and setPosition once and calls a virtual positionChanged() for the part that differs. I considered making UpDown derive from TrackBar, but that would give UpDown an OnChange and a userSetPosition it shouldn't have. A separate base with a pure hook keeps each control's public surface the same. The default maximum differs between controls, 10 for the track bar and 100 for the other two, so the base constructor takes it as a parameter.

UpDown::userClick is the awkward part. It moves the position without running any handler. When it takes a value from the buddy text it must not write the buddy back. On the arrow step it writes the buddy inside its own runUserEvent, separate from OnChanging and OnClickButton. So I need a protected movePosition that clamps, notifies and reports whether the position moved, without calling positionChanged, and setPosition becomes movePosition followed by the hook. For the typed value, the current code requires it to be within min and max and different from the position. The range check stays in userClick, and the inequality check becomes movePosition's false return. Clamping is a no-op there because the value is already in range. For the step, movePosition does the clamp the inline code did and gates writeBuddy the same way.

A few details need care. setRange still goes through setPosition, so a range change that clamps the position still fires TrackBar's OnChange and rewrites the UpDown buddy, as it does today. The fields become private to the base, so UpDown must switch to position(), min() and max(), including inside writeBuddy. The header needs the new class, and the three classes lose their duplicated members. Callers that only use min(), max(), position(), setRange and setPosition should compile unchanged, but that still needs a look.

Tests should cover the following. TrackBar::setPosition fires OnChange once per real move and not on a repeat. A setRange that clamps the position fires OnChange. A maximum below the minimum collapses to the minimum. The default maxima stay 10 and 100. UpDown::setPosition writes the buddy and fires no handler. For userClick, an in-range typed value is adopted before the step, an out-of-range or unchanged one leaves the position alone, and a step at a limit writes nothing. ProgressBar moves silently apart from notifications. CheckBox::setChecked runs OnClick only when the value flips. The count of notifications per setter should also stay the same.